Shrunken copies lose the colour profile embedded in the source photo, so photos tagged with a wide-gamut RGB profile come out looking wrong. A copy should carry the source's profile unchanged, byte for byte, when it is for RGB data, and carry none otherwise.

The test fixtures can already insert a segment after SOI, change the frame size and build EXIF payloads, but they cannot produce, embed, read or strip ICC profiles. So I declare four helpers. `IccProfile` builds a small version 2 profile with a chosen colour space and a 'desc' description. `WithIccProfile` puts it in one APP2 chunk. `IccProfileOf` reads the profile back through libjpeg's own reassembly, so chunking is handled as the decoder sees it, not by my own parser. `WithoutIccProfile` drops the APP2 segments that start with "ICC_PROFILE\0" before SOS.

Stripping lets the recorded corpus sums stay as they are, rather than re-recording every file. The profile is then checked on its own: it must equal the source's when the colour space at offset 16 is "RGB ", and be empty otherwise. At least one corpus photo should carry an RGB profile. I also add golden RGB and gray cases, and fuzz seeds that include a version 4 'mluc' description.